Three small rough edges in the main window. The status bar stays blank after a menu prompt goes away, either when the pointer leaves a menu item or once a command has run, instead of returning to the usual idle text. The temperature commands act as one choice among eight, but their menu shows them as unrelated check items rather than as an exclusive set. The folder picker for generating S-parameters shows the literal title "&Folders" with the mnemonic ampersand in it. The status bar should always fall back to its idle text, the temperature items should read as a single exclusive choice, and the picker should be titled "Folders".

Right now the constructor shows the ready string in the status bar once and never again. Hovering a menu item puts its prompt up as a temporary message (the first field of the "status-bar text\ntooltip" form that PromptOf extracts). When that message clears, Qt leaves the bar empty, so after the first hover the idle text is gone for good. OnCommand finishes by updating menu states and panes, but it never puts the idle text back either.

The simplest robust fix is to listen to QStatusBar::messageChanged and show the ready string again whenever the message becomes empty. That covers the pointer leaving an item, which I cannot easily catch from the menu side. I also show the ready string at the end of OnCommand, so a command that has run does not leave its prompt in place. Both paths have to skip this while `destroying` is set. During teardown the bar may clear its message, and re-showing text on a half-destroyed frame is pointless and possibly harmful. I rely on showMessage with a non-empty string not emitting an empty messageChanged, so the handler will not loop.

For the temperature commands, HasCheckMark already makes them checkable, and the checked state is presumably driven from UpdateMenuStates. What is missing is the exclusive presentation. I put them in a QActionGroup with the Exclusive policy, which gives radio-style marks and enforces one-of-many in the UI as well. The test for membership is kTemperatureCommands plus ID_TEMP_CUSTOM, which I put in a small helper next to HasCheckMark. In WireMenuBar I take the action's first associated object (its menu) and look for a QActionGroup that is a direct child of that menu, creating one if there is none. That way every temperature action in the same menu shares one group without my holding a pointer in the frame. Actions with no associated object are skipped. I still need to check that no other QActionGroup already lives as a direct child of that menu, because findChild would pick it up. I also need to check that programmatic setChecked from the state update does not fight the group.

The folder dialog title is the menu text "&Folders" passed through verbatim. I add a helper that drops mnemonic marks. Each "&" that has a following character is skipped and that next character is kept, so "&&" becomes a single "&". A trailing lone "&" survives as-is. Calling it on the literal keeps the source string recognisable as the menu text.

Tests: the existing S-parameter test should now expect the browse title "Folders" rather than "&Folders". Worth adding are a check that the bar shows the ready text after a command via OnCommand, and after clearMessage. Another test should confirm that the temperature actions share one exclusive group, so checking one unchecks the others.